When the user picks the destination folder for generated VHDL, the folder chooser shows only a title, "Select Destination Folder", and nothing says what the folder is for. The prompt "Choose folder to save generated VHDL files:" never appears, because the desktop's own folder dialog has no place for such text. The chooser should show both the title and that prompt, so the user knows where the generated files will go. A test should show that the prompt actually reaches the dialog.

Today CQtUserPrompts::ChooseFolder takes a title and an initial folder and calls QFileDialog::getExistingDirectory. On most desktops that static helper opens the platform's native chooser, which accepts a caption and a start folder and nothing else. So the core cannot pass a prompt, and even if it could, the native dialog could not display it. CParameterCommands::OnChooseDestinationFolder has the purpose in mind but can only send "Select Destination Folder".

My plan is to widen the interface so a folder request carries a title, a prompt and an initial folder, in the same way FileChoice already bundles its fields. In the Qt implementation I build a QFileDialog myself in Directory mode with ShowDirsOnly. Only when a prompt is present do I switch to DontUseNativeDialog and set the LookIn label text to the prompt. That way, requests without a prompt keep the native look. Forcing Qt's dialog for every request, or adding a separate label window, would cost that native look for no gain. The result is taken from the first entry of selectedFiles, and a rejected or empty selection returns nothing.

Other code has to follow. The abstract prompts interface changes its signature, and the scripted prompts used in tests now take the struct. The existing test there passes an empty prompt. The parameter-commands test should check that the recorded folder request carries the prompt. In the Qt test I open the chooser on a temporary folder and use a zero-delay timer to inspect the active modal widget. The test checks the title, that the non-native option is set, and that a visible QLabel shows the prompt, then rejects the dialog and expects no value. If the modal is not a QFileDialog, the test closes it so it cannot hang.